Level mode can only fly through walls. There is no way to walk the level on foot. Users want to toggle walking, or start walking from launch. While walking under water, slime or lava, the whole view should take on a colour so the player can tell where they are.

Today Viewer builds LevelControls from the flight speed, the mouse scale, the starts and the eye. Each frame drawFrameAt advances the input, writes the status line and renders the level map, and nothing is drawn over it. The controls now need to walk. For that they must see the level geometry, so the constructor also has to take *levelMap. The launch also needs a walking flag that starts the walk at once, and that flag probably has to be added to Launch. While walking, the view needs a tint. I would rather not have the Viewer know about walking. Instead I ask the Controls interface for an optional RGBA colour through viewTint. ConfigurationControls and other implementers return none, except LevelControls while walking. After the level renders, the Viewer draws the colour with ScreenTint.

The tint has to go after levelMap->render so it covers the rendered view. Whether the gun and status line end up under it still needs a look. When there is no tint, nothing extra should be drawn. A test should pin down that flying, or configuration mode, yields no tint. It should also check that a non-null tint reaches ScreenTint::draw unchanged.